After a Sync Error, the library repairs the link with a Configuration and runs the operation again. The peer then holds no access to the open file. A Read run again waits for records that never come. Later Reads, Writes and Close also act as if the access were still alive. What's wanted: a Read that met the Sync Error asks for its records again. After any other operation's repair, Read and Write of the open file fail with error 20 (value 0) and send nothing, and Close sends nothing.

Today ZelResynchronise clears the error and failure state and runs the handler once more. It never touches the open file's access state. The Configuration makes the peer drop the access, but readStarted still says the Control was sent. The second Read run then waits for records instead of sending RecordControl again. After a repaired Delete, the file still looks open. A Read would wait, a Write would stream records into nothing, and Close would wait for an end of file.

The Abort handler already has a private EndFileAccess that does exactly the ending we need. I'll make it public as ZelEndFileAccess in the remote file header so the resync path can use it too. I'll also add ZelRestartRecordStream, which clears readStarted, writeStarted and recordText. ForgetFileAccess can be built on it. In resynchronisation, a Read restarts its stream, and anything else ends the access. If the rerun fails again with a Sync Error, the access ends as well. Tests should cover two cases. First, a Read rerun that resends its Control, gets a second Sync Error, fails with 20, and then closes silently. Second, a Delete repair that ends the access for a later Read, Write and Close.